When the web app attaches to a terminal through the paired-computer relay, the companion always answers "Start this terminal before connecting.", even when the terminal is already running. Input sent to a view is silently ignored, so nobody can use a terminal remotely. Attaching to a running station should stream its output to the web app. Keystrokes and other input should reach it in order. Detaching or losing the connection should release the view without stopping the station. A terminal that is really not running should still get the current refusal.

Right now `frame_loop` keeps a placeholder `std::map<std::string, int>` of views that never gets filled. Every attach frame passes the `kMaxViews` and duplicate-id check and then receives a stream frame carrying the error body "Start this terminal before connecting.". Input frames fall through to the comment saying input for an unattached view is ignored, and detach only erases from the empty map. The loop has no way to bind a terminal yet. Wiring that in through the terminal stream interface is the whole job, and the `run_blocking` helper defined in this file probably belongs in a shared blocking header that the stream code can use too.

On attach I will call `terminals::bind` with the stations, the attach frame's station, the io_context and the pool, and wait for it inside the frame loop. That step is long, but it keeps attach handling strictly ordered: an input for the id cannot arrive before its view exists. If binding throws or yields nothing, the web app gets the same refusal text as today, so the "not running" case keeps its current behaviour. If it succeeds, I store a shared view record holding the stream, a deque of pending inputs, and `aborted`/`finished` flags, and spawn a detached pump coroutine for it.

The pump alternates between output and input. I considered separate reader and writer coroutines per view, but then a body could be taken from the stream and lost when the other branch wins a race. Instead the pump decides first and only then takes: a coin flip chooses whether to try `take_ready()` before the next queued input, so neither direction starves the other. A failed input, reported as `Error`, goes back as an error body unless the view has been aborted. With nothing pending, the pump stops if the stream has ended, runs `check_status()` when one is due, and otherwise waits on `wait_ready()`. Any failed send to the connection's channel means the connection is gone, so the pump breaks. On exit it marks itself finished and resets the stream, which ends only this view's client and leaves the station running.

Input frames for unknown ids are still ignored. For a known view I push the body and call `wake()`. Two cases need care. If the pump has already finished, or the queue has reached `kMaxQueuedInputs` (1024), I drop the view and send "Terminal view restarted. Reconnecting…" so the web app can reattach; otherwise a dead or stuck pump would keep collecting input. Detach and this forced drop share one helper that sets `aborted`, wakes the stream and erases the entry.

The pumps also have to stop when the connection ends. Because `frame_loop` is raced against the writer and pinger with `||`, its locals disappear when it loses. So I move the views map into `serve` and pass it in by reference. After the race, `serve` marks every view aborted and wakes it before closing the outbound channel. The pumps hold their view and the connection by `shared_ptr`, so they wind down safely after `serve` returns.

Tests should cover these points. Attaching to a running station delivers its output as stream frames. Attaching to a stopped one still returns the old refusal. Inputs reach the terminal in the order sent, and a failing input returns an error body. Detach stops the pump without stopping the station. Overflowing the input queue, or sending input after the stream ended, produces the restart message and removes the view. Dropping the connection releases every bound stream.